This wizard source file does not match the project's clang-format style, so running the formatter over it rewrites parts of it. The time-zone caption table is not column-aligned the way the formatter wants. The `kOsuStorage` message declaration and the `UserError` thrown from `TfmWorkMode::reasonCodesEx` are laid out differently from what the formatter produces. Each unrelated edit therefore picks up formatting noise, and any format check fails. The file should come out of the formatter unchanged. Behaviour and every user-visible string must stay exactly as they are.

This is a layout-only job. In `kTimeZones` the string literals sit three to a row. The spacing after the shorter first entries of each row does not line them up the way the formatter aligns array initialiser columns. The longer "10-я" and "11-я" entries in the last row set the column widths. The `kOsuStorage` declaration keeps `QStringLiteral(` on the same line as the name and continues its concatenated literals under the opening parenthesis. In `reasonCodesEx`, the `throw UserError(QStringLiteral(...))` line is probably past the column limit. These three spots are what the formatter disagrees with.

The right fix is to apply the configured style rather than hand-tune spacing. For `kOsuStorage`, the formatter's preferred shape is to break after the `=`. `QStringLiteral` then moves to an indented continuation line, and the remaining literal pieces align under its argument. For the throw, it breaks right after `UserError(` and puts the whole `QStringLiteral(...)` call on one indented line. For the table, it pads each cell so the three columns line up. I could wrap the long lines by hand some other way, such as splitting the error message literal. But that would change how the message text is written out, and the next formatter run might reflow it again. So I simply take the formatter's output.

The risk to watch is content. The Cyrillic literals, their `\r\n` sequences, the split points between adjacent literals, and the empty final entry of `kTimeZones` must come through byte for byte. That matters because `kTimeZones` is probably indexed in parallel with `kTimeZoneHints`, and the messages are shown to users as they are. Adjacent-literal concatenation means whitespace between the pieces does not matter, but text inside the quotes does. `reasonCodesEx` must still reject values that fail to parse or exceed `0xFFFFFFFFull`.

Other files in the tree need the same treatment under the same configuration. That includes operators moving to line ends, short one-statement functions collapsing onto one line, and include order being sorted. Doing it everywhere keeps the formatter idempotent across the project. There is no new behaviour to test. The useful checks are that the file compiles, that existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged. A format check in CI would hold that in place.